The TLS client cannot record its session keys, so its encrypted traffic cannot be decrypted in a packet analyser while debugging. Users want an option naming a file where the client appends each connection's keys in the NSS key log format. The option should work with both the OpenSSL and SChannel handlers. If the file cannot be opened, the connection should fail with the reason.

Today, `TbrzIdSSLIOHandlerSocketOpenSSL::Connect` builds the context in a fixed order. It sets the cipher list, installs the password callback, loads the root, certificate and key files through `TLSLoadFiles`, and then sets up verification. Nothing in that sequence exposes the handshake secrets. I'm adding a `KeyLogFile` member that the factory copies from the options. When it is non-empty, Connect calls a shared helper right after the files load. That helper opens the file once per context with mode 0600 and O_APPEND, keeps the descriptor as ex-data so it closes when the context goes away, and writes each line the library hands to its keylog callback. I put this in a shared helper rather than opening the file inside the handler because the SChannel handler needs the same behaviour. On failure, the helper returns the reason as a string. Here I throw `ETLSError` with it, while the SChannel path reports it through `SetError` instead.

The test should connect twice against a TLS 1.2 server using the same key-log file name. It should then check that the file holds exactly two distinct `CLIENT_RANDOM` lines of the expected length and that its permissions are 0600. Finally, it should point the option at a path inside a missing directory and expect the connection to fail with the "Could not open the TLS key log … No such file or directory" text.